The character numbering a user picks is remembered once per GXT format, so choosing a numbering for one file changes what every other file of that format opens in. Files of the same format often need different numberings, for example one game's text and a mod's text, and today the user has to switch it back each time. The numbering should be remembered for each file: reopening a file from the recent files list brings back the numbering last used for that file. A file that leaves the list loses its remembered choice, and files never chosen for keep today's default behaviour.

Right now LayoutSettings::numberingChoice reads the "Character Numbering" group keyed by format.id(), falling back to CharacterNumbering::defaultFor(format). rememberNumbering writes under that same format key. So the choice belongs to the format, not to the file. The recent files code keeps a short list of absolute paths at numbered keys, one per position up to RecentFilesSetting::Count, and store rewrites only the positions whose value differs, since every write goes straight to disk.

I'll keep the per-file choice next to the path it belongs to, under a parallel numbering key at each position, built from a new prefix just as key() is. The alternative is a separate group keyed by path. That would grow without bound and would need its own pruning, while the recent list already caps itself. The cost is that when AddRecentFile moves a file to the top, or RemoveRecentFile drops one, the choices have to move with the paths. So before each store I read the current pairs into a hash keyed by absolute path and write them back beside the new order. The reader stops at the first empty path, as the list does. If the same path somehow appears twice, the first position wins. A path with nothing stored gets an empty choice, and store clears a stale numbering key left at that position. RecentFileNumbering returns empty for an unknown file. SetRecentFileNumbering does nothing for a file not in the list, because there is no slot to hold the choice.

LayoutSettings then takes a path instead of a format and returns empty when there is no path. Its callers probably have to treat an empty answer as "use the format's default", which they used to get from the fallback. That still needs a look, along with every call site that passed a GxtFormat. The old "Character Numbering" group is simply no longer read.

Tests should pin several things. A choice set for one file comes back for that file and not for another of the same format. Reopening an older file moves its choice to the top along with it. Removing a file clears its choice. A relative or doubled-slash spelling finds the same entry. Setting a choice for a file outside the list stores nothing. Existing window tests that relied on the format-wide default may need to write their files in an explicit numbering.